The scenario checker has no rule about clicking BACKUP while a backup is already under way. A second BACKUP in that case is the same request and should not be turned away with the "busy" refusal, yet nothing catches the session doing that today. Add a check that fails the run when such a BACKUP gets refused. Planting the fault should then be reported.

Today noteRequest records each command the session takes, Read and ManualBackup included, and gives each one its set of acceptable answers, with requestBusy among them. So a refusal of any of them passes, and so does one aimed at a BACKUP clicked while s.backupRequested is already set. observePass does check status order, spoken differences and shown answers, but it never counts refusals against what could fairly be refused. I'll count the clicks between passes into two counters. If a BACKUP is clicked while one is requested, it adds to backupsUnderWay. Any other Read or ManualBackup adds to refusableCommands. The pass after the clicks carries them out before anything else. So if that pass has more requestBusy texts than refusableCommands, and a BACKUP arrived while one was under way, the extra refusal must be that BACKUP's. This is a count, not a match of each text to its request, because the texts carry no link back to their command. I reset both counters after every pass.

The new member function and the counters need declaring in the header. The planted-breach test in the checker suite should cover it: slow the synth's replies, click BACKUP, wait briefly, click BACKUP again, and push a requestBusy. It should then expect "a BACKUP while one was under way was refused".